When a device profile uses a write type that hands over only the file name (for example COPYWITHFILENAME) and an entry's target name is the source file itself, the run can wipe the source, leaving it empty. Such an entry should be refused as a failed result, and the original file's contents must survive untouched.

In FileMover::move the guard against copying a file onto itself only fires when copyContent is true, the writer stores content, and isSameFile(path, entry.targetName) holds. With a name-only write type, copyContent is probably false, so the check is skipped. The writer still stores content, so it ends up opening the target, which is the source itself, and writes nothing into it. The precious bytes are lost. The danger comes from the writer replacing the file, whether it fills it with the source's own bytes or, when only the name is handed over, with nothing at all.

So the condition should depend on writer_.storesContent() and the same-file test only. Dropping copyContent covers both cases, and the existing error message still fits. I add a test that sets the profile's writeType to COPYWITHFILENAME and points the target name at the source path. The run should still return true, the entry's resultOk should be false, and "self.mp4" should still read "precious".